When the test for pressing a road without OK (naming a field that does not read) gets the wrong number of messages, it stops at once. The checks on the message text, nothing shown, no file written and the tool library left unchanged never run. All of them should still be reported.

Right now the test uses ASSERT_EQ on A.Told.size() being 1. Any other count aborts the test body, so a failure shows only the count and the joined messages. I never learn whether the "Ds = Spodní průměr" text appeared somewhere, whether A.Shown stayed empty, whether A.File was written, or whether Glob.ToolLib kept its size. I want the count check to be an EXPECT_EQ so the rest still runs.

Once the count is only an expectation, A.Told[0] is no longer guarded. If Told is empty, indexing it is out of range. So I search for the field text in the joined told string and stream told as the message. That works for zero, one or many messages, and it still finds the text when it is not the first message. The count check still pins down that exactly one message is wanted. The A.Shown[0] in the failure message of the empty check stays as it is, because that message is probably only built when the check fails, which means Shown is not empty.